In the MBY result form, the sample kind row has two parts: the great kind and the little kind. If the user picks only the great kind (饮料) and saves, the form refuses with 请选择样品类别, but the keys go back to the great-kind box, which is already filled. The keys should land in the part that is still empty, so the user can type the little kind straight away.

The test TheRequiredRowsInOrder walks through the required rows. Each step after the first fills one editor, clicks btnSave, checks the message, and checks that the focus is on the named row's widget or inside it. It looks up the row only by name, through form.editor(name), so it always checks the first editor of a row. For the step where 饮料 is in place and the little kind is missing, that test accepts the wrong box. I give each step an int focusIndex that defaults to 0 and pass it as the second argument to editor(). The step that types 饮料 asks for index 1. Every other step keeps index 0, so its check does not change. I also add a short comment saying that the kind still missing takes the keys. The save must still write nothing to T_FoodCheck.

The form's refusal handling probably needs to change too. When the kind is refused, it should choose the editor that is actually empty: index 0 when neither kind is chosen, index 1 when only the great kind is. It should not always fall back to the row's first editor. Other forms are moving to one shared way of focusing a refused field, which also selects its text, so this form should probably use the same helper. That needs a look. The check keeps the ancestor test because the kind editor's focus may sit in a child widget.